The Select Padstack dialog shows the library list but gives no way to add or remove a padstack library, and it shows no picture of the selected padstack. Users should be able to manage their libraries from this dialog and see the pad drawn to scale, with its drill hole, before accepting it.

Right now the header declares list filling, ShowPadstackDetails, DeleteLibraryCopy and a CopyFailed flag. OnOK looks the name up again with ThruFind and reads it with ThruGet, and it refuses the selection if CopyFailed is set or the read fails. A drawing needs the same record that the details show, so I keep the record read for the shown entry in ShownRecord and drop CopyFailed. OnOK then only has to check whether ShownRecord is empty. This keeps the stored padstack and the drawn one the same. ShowValues fills the fields from that record. RedrawPadstack and OnPaint draw it with the new DrawPadstack helper, which leaves the box black when the pad has no size.

AddLibrary and RemoveLibrary need the host settings file. SettingsFilePath returns an empty string after it warns the user, so callers must stop when it is empty. WriteLibrarySection is static so it can be tested on its own. A test should check the key/value lines it writes. The resource IDs and the message map also need wiring.